Jettisoning stores takes them off the aircraft, but nothing visibly drops. No object falls from the launcher and nothing bursts on the ground. Jettison should release an unguided store that leaves with the aircraft's motion, falls and tumbles like a bomb, bursts on ground contact, and plays the release sound.

Bombs are also hard to debug. A bomb's launch does not appear in the simulation log, and its flight path cannot be seen in the debug overlay. Both matter for tracking down bomb-guidance and networking problems. Guided bomb behaviour must not change.

Today weapon_BombStep does everything in one body. When the bomb has an aim point and a row, it nudges x and z toward the aim point, using the gap between aimPoint and impactPoint. Then it applies WEAPON_BOMB_GRAVITY, integrates velocity into position, and handles the tumble. weapon_InitBomb zeroes the weapon fields and sets the row by hand. It copies hitValue, hitSpread and hitKind further down, sets weapon_AreaBlast as the second pass, and uses aiClass 0x10 and flags 0x0C. The header declares weapon_SpawnReleasedStore with no arguments, so jettison has no launcher to release the store from, and nothing here makes such an object.

A jettisoned store is a bomb without guidance. The ballistic half of weapon_BombStep is exactly its motion. So I will split that half into its own step, weapon_StoreStep, and have weapon_BombStep call it after the guidance nudge. The guided path keeps the same arithmetic in the same order, so guided bombs should fly identically.

I could have given the store its own copy of the fall and tumble code, or used weapon_BombStep with no aim point. A copy would drift out of step with the bomb's motion. Reusing the bomb step would drag in guidance and the debug path recording. The store's think can point straight at the ballistic step instead.

weapon_SpawnReleasedStore will take the launcher and return null for a null launcher or an empty server common pool. It reuses weapon_InitBomb with a null aim, so the release velocity and orientation match a bomb's. It then overrides four things:
- think becomes the store step;
- the second pass becomes weapon_DirectBlast, since a jettisoned store shouldn't do an area blast;
- aiClass becomes 0;
- flags become 0x10.

It links the store to its owner, requests the sound at the object, and plays sound 16 for the row's soundNumber. I need to confirm that weapon_InitBomb really tolerates a null aim pointer through every branch. I also need to confirm that jettison sets weapon_ProcessedType to the store's row before calling, because both the init and the sound read it.

For initialisation, the zero, set-row and hit-value copies now live in a shared weapon_FieldsInit that bullets also use. So weapon_InitBomb drops its own copies. The copy moves earlier but reads the same row, so the values are unchanged.

On diagnostics, weapon_BombStep keeps the position from before the nudge and records the segment to the post-step position with dbg_BombPathAdd. That way the overlay shows the whole per-frame move, guidance included. weapon_InitBomb registers the bomb with dbg_BombDebugAdd. weapon_LaunchBombObject now calls weapon_NoteOwnLaunch and logs the serial, type index and aim flag. Released stores get their own log line.

weapon_StoreStep is defined after weapon_BombStep, so it needs a declaration in the weapon header, next to the updated weapon_SpawnReleasedStore signature. Every caller of the old no-argument form, probably the jettison path, has to pass the launcher.

A test should pin down several things:
- A guided bomb's trajectory is unchanged frame by frame.
- A released store follows the same fall as an unaimed bomb from the same launcher state.
- The store ends with DirectBlast as its second pass, aiClass 0 and flags 0x10.
- Hit values come from the row.
- A null launcher or an exhausted pool yields null without touching the pool link.